Device work in the client no longer finishes inside the click that starts it. Logging in, searching the log, deleting entries, clearing the log and exporting now hand their device requests to background tasks, and the results come back later. The log-search dialog tests still assume everything is done when the click returns. They check the journal, the message boxes, the list rows and the written sheet too early, so they fail or only pass by luck. The tests need to wait for each device answer before checking anything, and still cover the same behaviour.

The log-search fixture logs in by calling m_data->Login(0, FALSE) and expecting true. Almost every step after that is a plain Click on a dialog button followed straight away by checks. Search() clicks IDC_SEARCH. The delete test clicks 1013 three times and counts "log-delete" entries in the journal after each. It then clicks 291 and expects the simulator's logs and the list to be empty. The operator test calls dlg.OnClear() and at once looks for the second box carrying the library's error text. The export test clicks 334 and reads the sheet back from disk. Each of these checks assumes the device round trip completed inside the click.

That assumption no longer holds, because device calls now go through CDeviceTask. The other tests changing alongside show the same shift. They drop CDeviceTask::AbandonWaits, add CDeviceTask::Resume after cleanup, and replace direct Login calls with clientkit::LoginNow from DeviceTaskProbe.h. Login probably now starts the work and returns before the device has answered, so its return value no longer tells the fixture whether it is logged in. I'll switch the fixture to clientkit::LoginNow(m_data, 0, FALSE), which waits for the outcome, to match the login and main-dialog tests.

For the buttons, I'll add a small fixture helper, Press. It clicks the button and then does EXPECT_TRUE(clientkit::WaitForDeviceTasks()). Search() and every click on 1013, 291 and 334 will go through it. I considered making Click itself wait. But Click is shared, and the checkbox 252 does no device work, so a wait there says nothing. Keeping Press separate marks which actions reach the device. A loop that processes events with a sleep would be guesswork about timing. Waiting on the task machinery is exact, and a false return reports a wait that never ended instead of hanging the test. Because a fatal assertion inside Press would only return from Press and not stop the test, EXPECT is the right assertion there. In the operator test I'll put ASSERT_TRUE(clientkit::WaitForDeviceTasks()) right after dlg.OnClear(). The index into Boxes() that follows would be meaningless if the clear never came back.

Some presses start no device work. One example is the first delete press with nothing checked, which shows only box 869. Another is an export that stops at a box or at a file it cannot write. In those cases the wait should return true immediately, since nothing is pending. I still need to confirm that WaitForDeviceTasks behaves that way when no task is outstanding. Boxes raised from a task's result, such as the refused clear or the failed export message, must appear by the time the wait returns. Otherwise the Boxes().Boxes().size() checks will still race. The answer order matters too. In the delete test, box 968 comes before 969, and answering IDNO must still send no "log-delete". That is checked after the wait, so a late delete would be caught.

Nothing in the expected behaviour changes, and the test bodies keep their assertions. These still cover the limit of 256 deletes per request, the confirmation prompts, the empty list after a clear, the operator's refused clear showing ErrorText of ORV_Net_LastErrorGet() with three rows kept, and exports that append into kSheetName, leave the formula file untouched and write nothing to an unreachable target.

The file needs DeviceTaskProbe.h included. I should also check whether other helpers in this fixture, such as the dialog setup that searches on open, start device work that needs the same wait.